A satellite row stores its position and look angles twice: once as numbers and once as pre-formatted cell texts. Anything that writes one form without the other leaves the row contradicting itself. Each row should hold a single source of truth, with every grid text derived from it when needed.

Right now SatelliteEntry carries a cells array. The catalogue fills it from each record (hemisphere, degrees, tenths, chart page and placeholder "0" texts), and setLookAngles and setSunMinute refresh the texts next to the numeric angles. The report code, the label helpers and the tests all read cells[...] directly. Test fixtures such as hotBird have to write "E", "13" and "0" by hand alongside OrbitalPosition::fromTenths(130), and nothing checks that the two agree. I plan to drop the stored texts and keep only position, angles and a chartPage string. The cell(index, separator) accessor will build each text on demand: hemisphere from isWest, degrees and tenths from the absolute tenthsEast, angles through hundredthsText. The separator becomes an argument of the read instead of something fixed at write time, so setLookAngles and applyLookAngles no longer take it.

Then I need to update every caller. Fixtures set chartPage. The elevation lambda in this test switches to cell(kElevationCell), which falls back to the default separator, and that default still needs a look. Tests should pin the computed texts, for example "137,09" with ',' and "-30,74" for a western row, and check that west positions print positive degrees with a "W".